When the xray run ends because of an exception that does not derive from std::exception, the worker lets that exception escape instead of reporting a start failure. Every exception that ends the run should produce the usual xray start-failed error with readable text.

Right now, after `run.child.kill_and_reap()`, `run_xray_worker` rethrows the stored `failure` inside a try block that catches only `const std::exception&`. That case becomes `xray_start_failed_json(Error::other(failure_text(e)))`. Anything else thrown goes straight back out of the coroutine, and callers probably do not expect that from a function that returns `std::optional<Error>`.

I will move the rethrow into a small helper in the anonymous namespace, next to `signal_name`, that turns an `exception_ptr` into text. A `std::exception` still goes through `failure_text`. Any other thrown value falls to a catch-all and becomes "unknown failure". This keeps the try/catch out of the coroutine body and reduces the caller to one line. I could have added a `catch (...)` in place, but every handler would then need its own `co_return`. The child is still killed and reaped before this point, so cleanup is unchanged. A test should check both cases: a std::exception failure keeps its `failure_text` message, and a non-standard thrown value yields a start-failed error reading "unknown failure" rather than propagating.